In the correction table dialog, and in other dialogs too, pressing Enter can trigger whichever push button in the dialog's body came first, such as a save or delete button, instead of OK. Enter should only ever press the dialog's OK button, so that it does not run unintended actions.

Right now CorrectionTableDialog builds its body buttons (saveButton among them) before the QDialogButtonBox. OK is added without being marked as the default. Inside a QDialog, QPushButtons are autoDefault, so when Enter is pressed with no explicit default, Qt probably falls to the first autoDefault button created or to the one with focus. That can be a body button like save. The same hazard applies to the options, calculation settings and note dialogs. So I'll put a shared helper next to addHelpButton in dialog_buttons: it walks the dialog's QPushButton children and turns off autoDefault on each one that isn't the default.

The helper relies on a default already being set, so here I mark the OK button with setDefault(true) myself. okCancelHelp probably handles that already for the note dialogs, but I should check. The helper has to run after every button exists, so it goes after the button box is added in each constructor. A test should focus a body button, press Enter, and confirm the dialog accepts and the body button's slot never fires.